The old sniffer list handles streaming video poorly. An HLS or DASH manifest arrives as a small text response, so it is either dropped for being too small, or shown as a tiny "file" whose size says nothing. Saving it writes out the manifest instead of the video. What I want: manifests show up in the list as streams and are described by what they actually contain. When a stream row is selected, the user can choose which quality to save, and saving that row fetches the whole stream rather than the playlist text.

Today addSniffedReport hands each capture report to sniffedItems.add. The list is refreshed only when the outcome is Added. Each row is then treated like a plain file. Selecting a row in onClickOldSnifferListItem only toggles pbPreview. downloadSniffedItem opens showSaveDialog for the item type and saves the URL directly. For a manifest that is wrong twice over. The list model rejects anything below minimumSize and treats two items of equal size as duplicates. Even if a manifest gets through, the save produces playlist text.

The list model side (the stream flag, isStreamType for "HLS"/"DASH", the size exemptions, setStream filling streamText, streamTip, qualities and drm) is handled separately. Here I wire the sniffer to it. When an Added outcome belongs to a stream, I take the just-appended item, which is the last one in the list. I pass its number, URL and request header to a stream reader that the constructor creates on top of the capture session's stream sorter. The reply comes back through onStreamRead keyed by item number rather than index. The list is capped at maxItems and may drop entries, so an index could shift before the read finishes. I still refresh the list straight away, so the row appears at once with its bare type and fills in later.

For the quality choice I place one hidden combo box beside the existing buttons in the layout. This avoids adding a column or a second dialog. It gets an object name so tests can find it, and a qualityChoice accessor. showQualityChoice runs on each row click. Refresh hides the box when the list is empty so a stale choice never lingers. downloadSniffedItem branches to downloadSniffedStream before the file save dialog, because a stream is saved whole by the downloader tool. The tool's progress template now reports byte amounts, and that parsing lives elsewhere.

Edge cases are a stream whose read never returns, where the row keeps the bare type text, and a row removed before the read completes, where setStream returns false. Tests should pin these down: a stream report triggers exactly one read carrying its number and header, a non-stream report triggers none, the quality box is hidden when the list empties, and saving a stream row takes the stream path rather than the file dialog.